The lookup of a WooCommerce attribute term ID by name is case-sensitive, so "red" finds nothing even though the term "Red" exists. Under SQL Server's default collation these names compare without regard to case, and the lookup should do the same so terms are not missed or duplicated.

The AttributeTermId test asserts today that sld_GetWooAttributeTermID(1, 3, "red") returns 0 while "Red" returns 31. That pins down a case-sensitive match. On SQL Server under its default collation the same name would match whatever its case. The lookup's implementation probably compares names exactly, through the query or an in-memory comparison, and it still needs a look so the fix lands where the names are compared. Folding case only for this test's data would not be enough. The comparison itself has to ignore case, and it must still keep the attribute ID part of the key, since "Red" under attribute 4 gives 41.

The test should then expect 31 for "red". It also needs a name that truly does not exist, such as "Blue", so it still proves that a miss returns 0. The "Men's" case and gErrorCode staying 0 should keep passing. After the table is dropped the lookup should still return 0. Other callers that compare term names by hand may need the same treatment.